The load benchmarks measure card-list reads, movement writes and sign-ins only one at a time. Nothing shows how reads hold up while other clients are signing in, which is where password hashing could stall everyone else. I want a benchmark that measures card-list reads while sign-ins keep running in the background. The reads' latencies must not include the sign-ins themselves. The sign-in load must also stop using the demo account, because the readers depend on that account's session. A request that gets no answer at all should be reported apart from one that gets a non-200 status.

Today `runLoad` starts `clients` threads. Each thread posts one kind of body, timing every request until `RunTime` runs out. It then reports throughput, p50, p99 and a single `failed` count, and that count lumps together "no response" (`!res`) and "status other than 200". The `SignIns` body signs in as demo@velor.test with demo1234. The reads and writes also use `world->sid`, the session that the demo account opened in `main`. So each kind is only ever measured alone. The interesting case is different: a reader on one account while another account is busy hashing passwords. It has no benchmark, only the lock test in the attack tests.

The account choice is the first thing to fix. An account keeps a bounded number of sessions. If I hammer sign-ins on the demo account while readers use `world->sid`, the readers' session would probably get pushed out mid-run. Their requests would then stop measuring what I want. The benchmarks also run in registration order, so the existing `BM_Load_SignIn` may already leave later runs on a stale session. I'll create a dedicated account, yuk@velor.test, in `main` right after `openDemoCompany`. I'll open a `service::Database` on `world->dbPath()` and call `service::CreateAccount` with the hashed password, so sign-ins never touch the demo account's sessions. `bodyFor(SignIns, …)` then signs in as that account, which also changes the existing `BM_Load_SignIn`. That is fine, since a sign-in costs the same on any account. The database handle lives in its own scope so it closes before the benchmarks start. I still need to check that `CreateAccount`'s arguments match what I pass, including the flag and the timestamp.

For the mixed run, I considered making some of the `clients` threads sign in and others read. That would tangle the latency vectors and make the `clients` argument mean something different from the other benchmarks. Instead, I'll give `runLoad` an optional `signInLoops` count that defaults to 0, so the existing three benchmarks are untouched. That many background threads run `signInUntil(stop)`. Each one loops up to `MaxRequestsPerClient` times or until `stop`, with a fresh client each time and a 30-second read timeout. Nothing in those loops is recorded, so `latencies`, `failed` and throughput describe the readers only. `BM_Load_CardListDuringSignIns` runs `Reads` with four of them and is registered through `VELOR_LOAD` like the others.

One edge case is timing. A background sign-in started just before `stop` can still be hashing afterwards. I'll take `elapsed` after joining the readers but before joining the background threads, so that tail doesn't leak into the reported time. The background threads start before the readers, so the reads begin under load rather than ahead of it.

Splitting `failed` into `failed` and `unanswered` matters for this mix. A read that times out or finds the connection refused because workers are stuck on hashes is a different symptom from a read that gets an error status. Both are worth seeing as separate counters. Latency is still pushed for every request either way, so the percentiles stay comparable with before.

This is a benchmark, not a pass/fail check. The assertion lives in the attack test, which is moving to two accounts signing in back to back so one is nearly always hashing. There, the claim should be that only a small share of reads take longer than a quarter of the median sign-in. A median comparison is too loose for that. In the benchmark, the thing to compare by eye is p99 for the card list with and without the background sign-ins, at 1, 8 and 32 clients.